The XML reader accepts end tags without checking that they close the element that is open. A body such as a field opened as one name and closed as another, a record closed under the wrong name, or a root closed by a foreign end tag is read as if it were well formed, and its values are stored. Such a body is not what its writer meant. It should be rejected with a syntax error that names where the bad end tag is and which element it should have closed. No part of it should be taken in.

Today `ReadTag` finds the start and end of a tag's name and checks that the name is not empty, but it keeps only the position, whether the tag is an end tag, whether it closes itself, and the first attribute value. Every place that consumes an end tag just calls `ReadTag` and moves on. This covers the end of a field in `GetNameAndValue` and the end of a record in `Next`. The point in `EnterRecord` and `EndOfRecord` where a `</` is taken to mean the root or record is ending does not read the tag at all. So `<row><a>1</b></row>` parses, and so does a root closed by any name. The reader never knows what name it is inside.

The reader has only three levels: root, record and field. So I don't need a general stack of open elements. I give `Tag` a `name`, taken as a view into the data. I remember the root's name in `First` and the current record's name in `EnterRecord`. The field's name is already held by the tag read for the field. A new `ReadEndTag(AName)` reads the tag and throws `ESerializerSyntaxError` unless it is an end tag with that exact name. The message gives the tag's position and the element it should have closed. The field and record end tags then go through it. The names are views rather than copies. That should be fine as long as the data they point into outlives the reading, and I still need to confirm that `FData` is a view over a body that stays alive while the reader works.

There is one catch. `EnterRecord` and `EndOfRecord` only look at the `</` and must not consume it, because `Next` or a later call reads it. For those spots I add `PeekEndTagName`, which scans from just past `</` up to a blank or `>` without moving the read position. Stopping at a blank keeps `</a >` valid. If the peeked name differs, I call `ReadEndTag` with the expected name. It is certain to fail there, and it gives the same error and position as every other path. In `EnterRecord` the peek is skipped when the stream has already ended, since there is then nothing to peek. While I am there, I also reject an end tag read in place of a record's start tag, raising an invalid character at the position just after its `<`.

Raising at the first wrong end tag stops the whole read. Whether values already handed out for earlier records are thrown away is up to the callers. I should check that they abandon the whole body on `ESerializerSyntaxError`, so that none of a bad body is stored.

Tests should cover each level. A field closed under another name, a record closed under another name, and a root closed under another name must each raise the syntax error with the expected position and element name. Well-formed bodies must still parse, including end tags with blanks before `>`, self-closing records, and an empty root.